When a test-data generator hits a statement the database refuses, it shows an error box and stops, but the tables keep whatever was written up to that point. That can leave jobs with no operations, a half-built set that is worse than an empty one. Each generator should first empty the tables it owns and then either write everything or leave those tables empty. Separately, the extra job takes its ids from the arcs alone. On imported data whose sequence ids run past the arc ids, it collides and refuses. Both id kinds should start past the larger maximum.

The documented contract of the generators on TF_JobUnit says that a failing statement shows an error box and throws CommandAborted, and the tables keep what was written until then. The tests pin this down. In FailuresStopWithAnErrorBox, the "operation rows refused" case, where opr_name is narrowed to varchar(3) so that operation inserts fail, expects one job left in tjob and no operations. That is a job with no operations, which the rest of the program then has to cope with. I want that state to be impossible.

The plan is for each generator to empty its tables and then write all its rows in one transaction. A refused row rolls everything back to the emptied state, so the error box and CommandAborted stay, but no half set remains. I prefer this to deleting the partial rows after a failure, because the cleanup could itself fail and would have to know every table each generator touches. The header comment on the generators has to say this. I will probably split addExtraJob into a wrapper that handles the transaction and an addExtraJobRows that does the writing, the same shape ImportJobShop already has with ImportJobShopRows.

The second problem is in addExtraJob's ids. Its sequence ids come from the arcs. With an imported arc 4 and a sequence 6 already present, the old case shows it trying sequence ids 5..7 and operation ids 5001..5023, and it refuses because 6 is taken. Sequence ids are not guaranteed to stay below arc ids in imported data, and the new export and import commands make such data more likely. So the first id should be max(largest net_id, largest seq_id) + 1, used for both arcs and sequences. In that fixture the ranges become 7..9 and 7001..7023.

That changes the failure fixture. The old collision no longer happens, so to keep testing the "in use" refusal I add an operation 7005 on sequence 6. The expected message names 7..9 and 7001..7023. Since addExtraJob adds rather than replaces, the preexisting operation stays, so I add an operationsAfter field beside jobsAfter: 1 for this case and 0 for the refused-rows case. The refused-rows case's jobsAfter goes from 1 to 0, and its comment changes to say nothing of the job stays. In ExtraJobJoinsTwoBranches I add a "sequence ids past the arcs" case on the same kind of data (job 1, arc 4, sequence 6) to show that the extra job now succeeds there.

For the replacing generators I want a new test, RefusedRowsLeaveNoHalfSet, that runs both Gen_Jobs and BigGen_Jobs (50 jobs, 300 workplaces) through a table of names and std::function callables. That needs the functional header. Each iteration calls SetUp() to start clean, inserts an old job 99, and narrows opr_name. The test expects CommandAborted, exactly one box of kind Error, and zero rows in tjob, tnetwork, tsequence and toperation. The old job 99 must also be gone, which proves the tables were emptied before the transaction and not merely left as they were. The column width is restored before the assertions so a failure doesn't poison later tests.

One edge to check is that emptying happens before the transaction and not inside it. Otherwise a rollback would restore the old rows, which contradicts the wanted contract and the zero counts above. I also need to verify that the MySQL-style "alter table ... modify" statement in the fixtures does not commit an open transaction in a way that hides the problem. Here the alters run outside the generator, so that should be fine. A long insert line in BigSetAtEachScale just gets rewrapped.